The float synthesis can only be checked on whatever vector path the build machine happens to pick. The DCT and the full window run as hand-vectorised code with an AVX branch on top, and there is no plain C version of the DCT, the matrixing or the full window to compare them against. Rounding and clipping also differ between the partial form and the vector forms at the edges, for example a sum that is NaN. I want every processor level, including plain C, to be selectable and to give bit-identical 16-bit samples, so tests can hold each form to the C one.

Right now the matrixing is a templated Lee DCT written with GCC vector extensions (`dct<N>`, with four-lane paths from N = 8 up). `push_vector` then fans the 32 outputs into the 64-value ring vector and mirrors it at `v + 1024`. `synth_float` branches on `kHaveAvx` to `window_full_avx`. Otherwise it runs an inline eight-register V4 loop and rounds with the 1.5·2^23 magic-number trick in `store_rounded`. There is exactly one implementation per machine, and nothing scalar exists for the DCT or the full window. A test cannot ask for "the C form" or "the SSE2 form" on an AVX machine.

The edges also disagree. `clip_round`, which the partial form uses, calls `lrint` first and clips afterwards. The vector paths clip with compare-and-select and then round. With a NaN, the selects keep the NaN, and whatever the conversion makes of it is not what `lrint` gives. I want one rule everywhere: clip to [-32768, 32767] first, then round to nearest with ties to even. I'll use `_mm_max_ps`/`_mm_min_ps` with the bound as the second operand of the max. The max returns the bound when x is NaN, so a NaN lands on -32768. Then `_mm_cvtps_epi32` does the rounding under the default rounding mode, which is ties-to-even like `lrint`. Because the value is already in range, the conversion can never hit its overflow result. The C `clip_round` becomes `!(x >= -32768)` → -32768, then `x > 32767` → 32767, then `lrint`, so NaN matches the vector forms.

The code already suggests an alternative: add more `if` branches on CPU flags inside `synth_float`. That still leaves the choice baked in at startup, with no entry point for tests. Instead I'll build a small table (`SynthDsp`) of `dct32`, `matrix` and `window_full` pointers, filled by `init_synth_dsp(dsp, cpu_flags)`. It starts from the C forms, upgrades to SSE2 only if `kCpuSse2` is set, and to AVX only if `kCpuAvx` is also set. The library's own `kDsp` is built once from `detect_cpu_flags()`, and a test can build its own from any subset of flags. `dct32_float` goes through the table too. The partial (Half and interpolating) window moves out of line as `window_partial`, so the full-form call stays a short indirect call.

Narrowing to 16 bits now uses `_mm_packs_epi32`. It saturates, but the inputs are already clipped, so it changes no value. `store_pcm` then takes four `__m128i`. For stride 1 it stores them directly. Otherwise it goes through an aligned int16 buffer and scatters. The AVX form converts eight lanes and packs its two halves into the same layout. The C `window_full_c` has to add rows in the same order per sample as the four- and eight-lane forms, with no fused multiply-add, or the bit-exactness claim fails.

Elsewhere, the DCT and matrixing forms (`dct32_c`/`_sse2`/`_avx`, `matrix_c`/`_sse2`/`_avx`) and the `SynthDsp` declaration go into a separate DSP header and source, which still need writing. Each `matrix` must keep what `push_vector` did: the DCT, the layout of v[0..63] including v[16] = 0, and the copy to `v + 1024`. `synth_float` now advances `ch.phase` itself before calling it. This file also needs `<immintrin.h>`.

A test should build the table for no flags, for SSE2, and for SSE2 plus AVX (skipping what the host lacks). It should feed identical subband input through each and require identical `dct32` outputs, identical ring contents, and identical samples. The inputs should include sums beyond ±32768, exact .5 ties, NaN, and strides of 1 and 2.